When a font's embedded program cannot be read, the text is drawn with a substitute font, but paint targets are never told about it. Callers want a notification for this case that stays distinct from text that is not drawn at all, so their counts of unpainted content stay correct.

The PaintTarget comment documents the current notifications. (0, 1, 2) is an image with an unsupported feature. (0, 2, 1) is text in a font that cannot be drawn. (0, 3, 3) is a pattern with no paint, and (0, 4, 3) is a soft mask that could not be applied. A substitute-font fallback has no triple of its own, so a caller cannot tell that the output differs from the document. I plan to report it as (0, 2, 2). It shares b = 2 with the undrawable-font case because both are text problems, and c separates the two. A new b value would also work, but it would need Count's range to grow past 1..4, and it would split text issues apart.

The catch is CountingPaintTarget. Count(b) indexes counts_ by b alone, so (0, 2, 2) would inflate Count(2), which is meant to count text that is not painted. The comment and the counting logic in Notify need to skip c = 2 when b = 2, and Notify's implementation still needs a look. A test should pin down two things: a font whose program fails to parse produces Notify(0, 2, 2) once, and Count(2) stays unchanged afterwards.